Two problems on the profile page. Deleting a profile file that another program dropped into the profile folder can fail or hit the wrong file, because the list shows only the name up to the first dot. Undo after loading a profile breaks or misfires when the device list refreshes. Deletion should remove exactly the file that is listed. Undo should stay tied to the pad whose settings were replaced and never apply to any other pad.

Today the page remembers undo by keeping the HKEY of the device key as m_hUndoKey and compares it with CurrentDeviceKey(). A device refresh probably hands out new key handles, so the comparison can stop matching the right pad. A reused handle value could also match a different pad. I'll store the pad's identity string from Model().CurrentPadId() instead, as m_strUndoPad, and compare it case-insensitively. An empty string means there is no undo. Deletion has a similar weakness. It rebuilds the path from the shown name through ProfilePath and CheckName, but the shown name is cut at the first dot, so a file named differently than the typed-name rules expect can't be deleted, or maps to another file.

In the header I'll add std::vector and a member that keeps the listed file names item by item, filled in RefreshList. I'll also add a SelectedFile() accessor that bounds-checks the selection mark. Delete then uses that exact file inside g_szConfigDir and rejects any name containing a separator or colon. Tests should cover deleting a multi-dot or oddly named file and refreshing devices between a load and its undo. They should also check that undo stays disabled when another pad is current.